The firmware download demo always puts its temporary files under a fixed /tmp path and ignores TMPDIR. That is unlike other programs, and it breaks on systems where /tmp is not usable. When folder creation fails, it also prints only "no temporary folder" with no cause. The demo should respect TMPDIR, fall back to /tmp when TMPDIR is unset, and report where and why creation failed.

Today FirmwareRoad builds a writable char array holding "/tmp/quorvel-demo-XXXXXX" and passes it to mkdtemp. If that fails it prints "no temporary folder" and returns 1. The prefix is hard-coded, so a user whose TMPDIR points elsewhere, for example because /tmp is read-only or sandboxed, cannot redirect the demo. The message also hides both the directory that was tried and the errno cause.

I'll move folder creation into a small helper that reads TMPDIR with getenv. It treats a null or empty value as unset, uses "/tmp" in that case, and appends "/quorvel-demo-XXXXXX". mkdtemp needs a mutable buffer, and std::string::data() gives a non-const char* in C++17, so the template can live in a string and needs no fixed array. Since TMPDIR can be any length, this also matters. On failure the helper prints the base directory together with strerror(errno) and returns an empty string. FirmwareRoad checks for empty and returns 1 as before. That means adding <cerrno>, and <cstring> for strerror probably still needs a check. I'll also extend the header comment to mention TMPDIR and the identity-request time-outs.

A test should run with TMPDIR set to a scratch directory and confirm the folder appears there. It should also check that an empty or unset TMPDIR falls back to /tmp, and that a non-existent TMPDIR produces the message naming that directory along with the errno text.